The staging benchmark reports only wall-clock time (median, best and worst over five runs of staging and verifying a release). On a shared or busy machine those numbers swing with other load, so it is hard to tell whether staging itself got slower or faster. Alongside the existing wall-clock line, the benchmark should also report how much CPU time the process itself spends staging, as a steadier figure to compare across runs.

Right now the benchmark builds an archive with tar and constructs an Updater. It then calls updater.stage five times, timing each call with a QElapsedTimer and removing the staged tree after each call. It sorts the durations and prints the median (runs[2]), best and worst against a goal of under 2 s. That is purely elapsed time. If another process competes for cores or I/O, the median moves even though the staging code hasn't changed, so this figure is a weak signal for regressions.

I want to sample the process's own CPU usage around each stage call. getrusage with RUSAGE_SELF gives user and system time as timevals. A small helper can sum the seconds and microseconds of both into a double; the microsecond sum may go past one million, but converting to double handles that without normalising. I take a reading before starting the timer and another right after stage returns, so removeTree's cost stays outside the measurement, as it already does for wall time. RUSAGE_SELF covers this process and its threads but not child processes. The only child here is the tar call before the loop, so that is fine, but it is worth checking whether stage spawns anything. If it does, that work would go uncounted. The header sys/resource.h ties this to POSIX, and that is probably acceptable for this benchmark.

The CPU samples are kept in their own list, sorted independently and reported as a median, taken with the same index 2 as the wall-clock median since there are also five samples. The existing wall-clock line stays unchanged so earlier results remain comparable. I add a short comment explaining why the CPU line exists.